The type that `Environment::GetAll()` returns is named `Store`. The name suggests it owns storage, yet it is only a read-only, live view of the environment's bindings in first-binding order. Callers and tests misread what they hold. The view should carry a name that says it is a set of bindings, with no change in behaviour.

Right now `Store` holds a reference to its `Environment`. Its `const_iterator` dereferences to a `Binding` by looking up `env->order[position]` and pairing `names[slot]` with `objectAt(slot)`. `begin`, `end` and `size` all work from `order`. Nothing gets copied, so the word "store" is misleading: the object owns nothing. I considered a lighter fix, a `using` alias or a comment, but both leave the misleading name in the API. Since the class lives next to `Binding` and yields `Binding` values, `Bindings` reads naturally, so I am doing a straight rename.

The rename has to reach several places. The out-of-line member definitions here, the class and constructor in the header, the `friend` declaration in `Environment`, the member that `GetAll()` returns, the variable-listing display code and the tests that bind `GetAll()` all need updating. The test suite names such as `TEST(Store, ...)` and the "a store holding only errors" comment could be renamed too, but that is optional. No behaviour changes, so the existing ordering and error-skipping tests just need to compile and pass unchanged.